The connect tests compare what is stored under the Ethernet key's "TCP_IP0", what the login dialog is fed, and what ends up in the database connection string against the sample server's "address". That name no longer says what is meant. What the tests care about is the exact text a user types into the server field and that the form writes back to settings, not some lower-level location of the sample server process. The connect tests should state that intent, in line with the other test suites that log in to the sample server, so they keep checking the right thing as the sample server helper grows.

The connect tests check that a successful first connect writes the server, user and password into settings. Stored "TCP_IP0" must equal the sample server's value, and the same value is handed to willLogIn so the scripted login dialog types it. The reconnect test also checks that the DBConnection's connectionString contains the other server's value, and that a cancel rewrites "TCP_IP0" back to it after I scribble over it. Each of these currently asks the SampleServer for address().

The trouble is the word. In these tests the value plays one role only: it is the server text as a user would enter it in the connect dialog, which the form persists verbatim and passes on to the driver. The sample server helper is gaining more surface. The sum-chart tests, for instance, reach for the server's processId to stop and resume it, and other suites open it through an ODBC connection string. An accessor called address invites confusion with those lower-level details. So I am standardising on serverText() across every place that logs in, including connectSite calls in the data view tests and the shared willLogIn(server) helper in the fixture. Every check then reads as "what the user typed".

I could keep address() and add a second accessor, but then two names would exist for what these tests treat as the same thing, and nothing would stop a later test from comparing stored settings to the wrong one. I could also compare against a literal, but the sample server chooses its endpoint at run time, so the value has to come from the instance. Using one accessor named for its role everywhere is the cleaner choice. Whether address() stays on SampleServer for other purposes, or goes entirely, still needs a look where SampleServer is defined.

The edge cases are the ones the tests already cover, and they must keep covering them. On a wrong password, the text tried is still the shared server's text, and nothing is stored. In ServerWithoutSensorId, a server lacking Sensor_ID still stores its own text. In ServerWithRawDataOnly, a failed attempt with user "Other" must not overwrite the settings, and a later successful connect stores the shared server's text. In the reconnect test, the connection string must contain the other server's text, and a cancel must restore that text over "scribbled" while keeping the 5-minute interval and opening a third board. None of the expectations change in substance, only the source of the expected value.

Alongside this file, the fixture's static willLogIn(const SampleServer&, int) overload has to forward serverText() too. The data view suite's SetUp and its connectOne call must change the same way, or the suites would disagree. The new tests elsewhere lean on the same name: connectSite(site, other.serverText()) and hole.server().serverText() after a time-out. So the rename has to be complete, or those will not build.

What the tests should pin down is unchanged. The stored "TCP_IP0" after a successful connect, or after a cancel on reconnect, is byte-for-byte the text that was entered. The login dialog is driven with that same text. The live connection string is built from it. If serverText() ever differed from what the form persists, ConnectTest would fail at the stored() comparisons, which is exactly the guard I want.